Lumetra has two separate ways of writing a file safely. The exporters' file stream uses one and settings writes use the other. Both write under a temporary name and rename it over the target, and that breaks some real targets. A symbolic link would be replaced by a regular file. Exporting with -o /dev/stdout, or into a FIFO made with mkfifo, cannot work through a rename. Writing should behave the same everywhere: links stay links, devices and FIFOs are written straight into, and the replaced file keeps its mode and, where allowed, its owner. A failure should still leave nothing behind.

Today `WriteFileAtomically(path, bytes)` sits in the general file helpers next to `ReadFileBytes`. Its comment says it writes a temporary file in the target's folder and renames it over the target. This test file pins that behaviour. It checks that files are created and replaced, including content with an embedded NUL and empty content, and that no stray file is left in the folder. It checks that the replaced file's mode is kept and that new files follow the umask (027 giving owner read/write plus group read). A folder as the target fails with EFCreateError naming the path and the "Cannot create file" text. A missing parent folder fails cleanly. A read-only folder is reported and the old content stays.

The exporters' `FileOutputStream` repeats the same temp-and-rename logic in its own code. Neither copy handles targets where a plain rename is wrong. Renaming over a link replaces the link itself. Renaming over a character device or FIFO either fails or swaps it for a regular file. Fixing this twice would let the copies drift apart. So I'm moving the logic into a single `AtomicFile` class in its own platform module, with a `Durability` choice. Outputs rely on the rename alone; settings also sync the content and the folder. `WriteFileAtomically` becomes a thin wrapper using `Durability::Sync`, and `FileOutputStream` just holds an `AtomicFile`. Giving the stream a knob to follow links would leave the settings path behind, so I'm not doing that.

Because the function now lives in that module, its tests move out of this file into tests for the new module. This file keeps its `ReadFileBytes` and seeding tests. Once the tests are gone, the includes and helpers they alone used (`umask`, `geteuid`, perhaps `FolderListing`) may be unused here and need a look. The old declaration leaves the shared header. The new one takes a `std::string_view`, so existing callers passing strings should still compile, though I'll check them.

Some edge cases change behaviour. A folder target is now refused before anything is written, not when the rename fails. The moved failure test should still see EFCreateError naming the path as given, but the exact message text needs re-checking. A loop of links, or a chain longer than 40 links, must fail with ELOOP rather than be written through. An empty path or one ending in a slash fails as a folder. Block devices and sockets are refused.

The moved tests should keep every assertion listed above. New ones should pin that writing through a symbolic link keeps it a link and changes the file it names. A FIFO should be written in place and still be a FIFO afterwards. A link loop should throw. Destroying without `Commit()`, or calling `Discard()`, should leave the folder listing unchanged.